Today the simulator's own failures (a diverging aircraft, leaving the load or angle-of-attack envelope, and so on) come back as loose text strings. They carry no check name, and the library and guide-sim list them differently. Failures should instead arrive as named check results, in the same order everywhere, so that callers and the JSON output can tell which check failed without parsing sentences.

Right now the envelope watcher hands back a list of strings through failures(), and FlightSummary keeps a flat list of failure texts in failed. Comparing the library's JSON against guide-sim's output means splitting joined "; " texts and sorting them, because one check can fail in more than one way and the two sides order things differently. The texts themselves are fine, but there is no stable name to key on. I'd rather have the watcher only gather figures and leave the verdict to one judging step that turns expectations plus figures into CheckResult entries, each holding a check name and a failure text. Then every caller reports the same thing. The named simulator checks include load_limits, alpha_limit and aircraft_fault.

In these aircraft tests, the envelope case should call watch.report(figures) and then judge_flight with default Expectations. It should assert a single result whose check is alpha_limit when the text mentions the angle of attack and load_limits otherwise, with the failure text unchanged, and assert no results for in-envelope rows. The divergence test should read failed() as a function, expect aircraft_fault first, and keep the same "state is not finite at t = 0.50 s" message, the 0.50 s end time and the 50 samples.